The source formatting is inconsistent. Some files put a branch body on the same line as its condition, and long expressions are hand-wrapped at different widths with operators at the end of the line. The code should follow one uniform formatting style so that reviews show only real changes.

In parseInt64 the digit loop puts `if`, `else if` and `else` bodies on the same line as their conditions. The negative-result ternary is wrapped by hand across two lines. Other files have the same drift: binary operators sit at line ends, some one-line functions are too long, include order is inconsistent, and comment spacing is uneven. The cause is a missing or unapplied formatter configuration. This is a pure formatting pass. Branch bodies go on their own lines, the longer line limit lets the min/-v ternary fit on one line, and continuation lines start with the operator.

Behaviour must not change. The overflow check `v > (limit - d) / base`, the special case for 2^63 returning the int64 minimum, and the hex digit ranges all stay as they are. Every file is touched the same way, including test files such as the container entry tests, where the include order and the splitting of string literals in the test cases shift. The existing tests should still pass with only their formatting modified, and that is the real check. No new test is needed beyond confirming that the build and the current suite stay green.